Reading request paths and writing answers are on the hot path of every call, and both are about to get a quicker route for the common case. Two things must not change. A path segment must read the same whether the client percent-encodes it or sends the bytes as they are, and bytes that are not valid UTF-8 must still be refused. Every answer body must stay byte-for-byte what QJsonDocument's compact output would give. The session Pragma header also needs its exact format and its parsing pinned down, so that none of this shifts unnoticed.

Today a path segment is checked for well-formed percent escapes, then run through QByteArray::fromPercentEncoding and a stateless strict UTF-8 decoder, so a bad sequence is refused. Answer bodies probably go through QJsonDocument compact output wrapped as {"result":…}. I plan two shortcuts. In decodeSegment, a segment that is pure ASCII with no '%' is taken directly with fromLatin1. The other is a hand-written compact JSON writer. It covers printable ASCII text, whole numbers, booleans, nulls, arrays and objects, and on anything else it gives up and leaves the body to QJsonDocument.

Each shortcut is only correct if it agrees exactly with the slow path, so this file has to prove that. For segments, the natural test parses the same path twice, once with raw bytes and once fully encoded, and compares the args. The cases I want: ASCII signs like '+', '=', ';' and ',' (fromPercentEncoding leaves '+' alone, and the Latin-1 route must too); raw Polish UTF-8 bytes, which skip the fast path because a byte is at or above 0x80; and a mix of raw and encoded bytes in one segment. The refusal list gets a lone raw 0xC5 in an argument and a raw 0xFF in the method name, so raw bytes are held to the same UTF-8 check as encoded ones.

For the writer, rather than listing expected strings, I compare the body against "{\"result\":" plus QJsonDocument(values).toJson(Compact) plus '}'. That makes QJsonDocument the reference whichever path a value takes. The edge cases that matter come from the writer's own limits. Strings need quotes, backslashes and a forward slash, which it writes unescaped and must match. Control characters and 0x7F fall back, because the check refuses anything below 0x20 or above 0x7E. Polish text, in values and in keys, also falls back.

Numbers need the most care. The fast path takes only values whose magnitude is strictly below 2^53 and which equal their own trunc. So I include 0, -0.0 (it passes the check and is written via qint64 as "0", which must match what QJsonDocument writes), small negatives, 2^53−1 (fast), 2^53 itself (falls back), and a qint64 of 2^53+1. Past that range come 1e16, fractions, 2^60 and 1e-7, which all must fall back and still match. I also want nested rows of objects with mixed value types, plus an object inside an array. Object key order follows QJsonObject iteration, which should be the same order QJsonDocument uses, and the row case will confirm it.

The half-written output on a fallback is a concern for the caller in the other file: it must discard the partial buffer and not append to it. This test catches that anyway, since any leftover bytes break equality. The empty array case checks that "[]" comes out right.

While I'm in the wire tests, I'll pin the session pragma. sessionPragma with id and expiry must produce exactly "dssession=ABC123,dssessionexpires=43200000". sessionIdFromPragma must find the id when other directives and stray spaces surround it, as in "no-cache, dssession=XYZ ,dssessionexpires=5", and must return an empty string for an empty header. The new includes for QJsonArray and QJsonDocument come with the writer test.